Each input to this fuzz target, and to the bank-loading one, is supposed to start from a fresh running state. The edit buffer, the bank store and the flags that the loading code touches are still process-wide globals, though. One input can leave changes behind that the next input sees. That makes findings hard to reproduce and can hide real defects. The running state should belong to the session in use, so that each input gets its own clean copy.

Right now the harness opens a SessionScope for each input, but Declaration_Module::EVL_EDIT, V2_PROG, Win_split and similar objects are plain globals. The scope therefore gives a fresh receive path and little else. What the loader writes into the edit buffer or a bank slot survives into the next test case. The fix is to move these objects into the session and reach them through accessors. EVL_EDIT becomes EVL_EDIT(), V2_PROG becomes V2_PROG(), GONOT and MIDI_CH become calls, and so on. Each scope then carries its own copy and puts the previous one back when it ends. The other option is to reset each global by hand at the top of every fuzz input. That is fragile: someone has to remember every flag, and a missed one brings the leak back. Tying the state to the session matches what the scope already stands for.

In this file that means calling EVL_EDIT() in the initializer and in the image-size check, and including Session.h. The include appears twice, which is harmless but worth tidying. I'll also reword the comment, since each input now really does own a session. The bank fuzzer, the split-strip tests and the template benchmark need the same accessor form. The session test should check two things. First, a new scope starts with a null edit image and null bank slots, no undo steps, and switches and MIDI_CH at their start values. Second, the outer values come back unchanged once the inner scope ends.